The gauge base class has grown three layers of pixmap caching: the face, a copy of the face with an "overlay" of unit text and markers, and a spare face kept for the range used just before. The LED keeps cached pictures of its own too. The rules for what may go in each layer are subtle, every setter has to remember which counter to bump, and each gauge carries extra pixmaps. I want only the face cached. Anything that follows records, including the unit text and the markers, should simply be painted each time, so instruments are easier to write and harder to get wrong.

Today paintEvent in Gauge rebuilds m_face only when the generation, size or pixel ratio changes. Before it does, it checks m_previousFace against a FaceKey made of m_faceLook, m_from and m_to, and swaps that face back in when it still fits. Then, if the instrument has set overlay parts, it builds m_faceWithOverlay as a copy of the face with paintOverlay drawn on it. That copy is rebuilt whenever m_overlayGeneration or the face changes. On top of either pixmap, paintValue draws the needle or column. Meter270 puts its unit text and markers in the overlay and HMeter puts its unit there. Led keeps two pictures, one for lit and one for unlit, and invalidates them on caption, colour and font changes.

The trouble is the bookkeeping, not any single bug. setValueUnit, setValue, setMinMarker, setMaxMarker and setMarkersVisible each call overlayChanged with the right flag. Range setters call rangeChanged, which bumps only m_faceGeneration, while invalidateFace also bumps m_faceLook. The overlay is only correct for things drawn on opaque parts of the face, and nothing enforces that. The heat-index dial's switching between two ranges is the only reason the previous face is kept. All of this is easy to break whenever a new instrument or setter is added.

I'll go back to one rule. The face depends only on look and range, and is rebuilt when m_faceGeneration moves. Everything else is painted fresh in paintValue. invalidateFace shrinks to incrementing the generation, and the range setters call it directly. The overlay setters keep only update(), and setValue still marks a change when min or max moves. I'm not fixing the overlay's invariants or making them explicit, because the point is to drop a layer. A reading costs the unit text, and on Meter270 the markers, plus the needle, which is small next to the maintenance cost. Led paints its lamp directly with paintLamp, so its changeEvent font hook and the QEvent and QPaintEngine includes go too.

There are costs to accept and edges to watch. The heat-index dial now repaints its whole face at each threshold crossing instead of swapping back a cached one. That is acceptable since crossings are rare next to readings. Face rebuilds still respect the painter's device pixel ratio, so grab() and render() at another ratio keep getting a face of the right size. Meter270's and HMeter's former overlay code changes painter state, so paintValue should wrap those calls in save and restore before drawing the needle or bar. Otherwise pens, fonts or clips would leak into it.

In the header, paintOverlay, the OverlayPart enum, setOverlayParts, overlayChanged, rangeChanged, FaceKey and the overlay and previous-face members all go. The comment on paintValue should now say it draws the unit text and markers as well. Meter270's paintOverlay becomes a private paintUnitAndMarkers and HMeter's becomes paintUnit, each called from paintValue, and their constructors stop calling setOverlayParts. Any other subclass that overrides paintOverlay or calls setOverlayParts would no longer build, so I need to search the project for them. Thermometer and VBar are moving onto a shared vertical base at the same time, and their painting needs a look against the new rule.

Tests should grab each gauge after changing the unit text, after a new extreme moves a marker, and after hiding markers, and check that the image changes each time. They should toggle setRange between two ranges and confirm the face matches the current range every time. They should grab at a pixel ratio different from the screen's. For Led, they should check that changing the caption, the colours or the font shows up on the next paint.